The emulated machine makes no sound. Nothing handles the sound chip's ports at 0xA0–0xA2, so programs can neither play tones nor read the joysticks that sit behind that chip. Writing bit 7 of PPI port C does not produce the key click. Machine reset should also bring the sound chip back to its power-on state, the same way it resets the other devices.

Right now the port wiring sends 0xAA straight to ppi_row_select_write, and nothing is registered at 0xA0, 0xA1 or 0xA2. reset_machine_state resets the VDP, keyboard and FDC but nothing for sound. The new sound module provides psg_select, psg_write, psg_read, set_key_click and reset_sound_state. This file only has to connect them. 0xA0 goes to psg_select, 0xA1 to psg_write and 0xA2 (input) to psg_read. Each of these also updates io_byte, following the pattern the 0xA8 handlers already use. Port C needs both jobs at once. The low four bits still select the keyboard row, so I keep calling ppi_row_select_write with the full value and add set_key_click(value & 0x80). I am not replacing one with the other.

In the reset, reset_sound_state goes in next to the other device resets, and before wire_ports. The state-records test should show that after writing the PSG through the ports, psg no longer equals PsgState{}, and that reset_machine_state makes it fresh again. The register-14 joystick read through 0xA2 should also be tested.